Opening a large script takes longer and uses more memory than it should. Every step is parsed and built into a batch first, and only once the whole file has been read is that batch inserted into the document, which processes every step a second time. The steps should instead be kept, while the file is read, in the same form the document keeps them, so the document can take them all at once. A file that turns out not to be a script must still leave the open document untouched. The recovered-document path should load the same way.

Today `OpenDocument` runs a parser thread that feeds a `StepQueue`. This thread builds what it pops into a vector of `BuiltSteps`. When parsing ends, the parser thread also calls `buildFromQueue` into its own vector, and `joinBuilt` merges the two into one `StepBatch`. `loadScript` then calls `insertSteps(doc, std::move(steps), -1)`. That pass maps actions, stores every step in the document's store and works out depths. So the work is done twice, and the batch and the store are both alive at the peak. The steps cannot go straight into the document, because a file is not known to be a script until the parse ends.

My plan is to keep the steps in a staging object owned by the caller. It holds its own `StepStore` and its own row list. Each built batch is stored there in file order, with ids from 1 in row order. When `loadScript` accepts the file, `CDocument::AdoptSteps` moves the store and the rows in as one block and sets the highest id to the count. Storing step by step only works in order, so the parser thread stops helping to build. This thread pops, builds, recycles the pending entry and stages the result. I accept losing that tail of parallel building in return for building and storing each step only once. A pending entry marked `restart` means the batches before it came from a failed attempt, so the staging is cleared at that point. Whether `joinBuilt` used to deal with this needs a look, but staging in sequence makes the handling explicit. `StepStore` needs move operations for the handover.

For edge cases, depths given as negative must be worked out with `BlockRules::NewRowDepth` from the previous row's depth and element name. That previous row can sit in an earlier batch, so the state has to carry across calls to add. `AdoptSteps` does nothing if the document already has rows or nothing is staged. I need to check that `loadScript` has cleared the document by the time it adopts. An empty script is probably fine, since nothing needed inserting before either. `OpenRecoveredDocument` builds one batch through `buildInto` and has to stage it before calling `loadScript`.

Tests should pin down several things. An opened file must give the same rows, ids, depths and element names as the old insertion did, including depth inference across batch boundaries. A restarted parse must keep only the later attempt's steps. A file that is not a script must leave the open document as it was. A recovered document must load its steps. After adoption, the document must be marked dirty and `stepsInserted` must report position 0 with the full count.